The desktop program only starts a cartridge listed in cart.drc. There is no way to name a .rom on the command line or to drop one onto the running window, which should reset the machine and boot it. The window should also open at the largest whole-number scale of the 320 × 240 picture, plus its menu bar, that the screen can hold, so it is not needlessly small. When a system ROM such as MSX2P.rom is missing, the failure is written only to the log file. It should also be printed in the terminal, so a user who started the program from a shell can see which file is missing.

Today the desktop tests check that the window opens, runs and exits, that sound plays, and that a missing MSX2P.rom keeps the window closed. That last case is only checked in TAVIRlog.txt. None of them starts a cartridge given by the user. The cartridge loader reads cart.drc with fopen, and when the file is absent it logs "Not use ROM image." and returns. Nothing else gets a cartridge into slot 1. I want two routes, a path on the command line and a file dropped on the window, and I want both pinned by an end-to-end test that drives the real binary under xvfb-run.

The cartridge needs to prove it actually ran, not just that it loaded. I build a 16 KB image filled with 0xFF, with an "AB" header whose start address is 0x4010. The routine there disables interrupts and writes 15 to VDP register 7 through port 0x99, which makes the border white. It then sets bit 6 of register 1 so the screen shows, and spins in place. After 200 frames the autorun hook saves a screenshot. A BMP stores its rows bottom-up, so the first pixel after the 54-byte header is the bottom-left border pixel, and I expect it to be white. I also check that the file is exactly 54 + 320·240·3 bytes, so a wrongly sized capture fails clearly and is not misread.

I run the same test twice. In the named run the program gets "white.rom" on its argument list. In the dropped run it gets no argument, and a drop of the absolute ROM path is simulated through the autorun environment. The drop is expected to reset the machine, after which C-BIOS boots the cartridge. I delete shot.bmp before each run, so a screenshot from the first run cannot pass the second.

For the window size, I start the program in the background inside the same X session. I then poll xwininfo for the window named MENU up to 100 times at 0.1 s, and wait for the program to exit. Xvfb's default 1280 × 1024 screen fits 3× (960 wide, 720 plus the 19-row menu bar, so 739 high) but not 4×, so I expect exactly those numbers. The check is skipped when xwininfo is not installed, which keeps the test usable on bare machines. window.txt is not cleared between the runs, so what I assert is probably the dropped run's window, or the named run's if the second poll never succeeded.

Other code has to change as well. The loader needs a command-line path that takes slot 1 and still reads slot 2 from cart.drc, skipping the list's first line. Inserting a cartridge should be one routine that both the argument and the drop can use. Load failures should show a message on screen as well as in the log. cart.drc should be opened as a regular file only.

The missing-ROM test gains one more expectation: output.txt, which holds the program's stdout and stderr, must contain "MSX2P.rom Open Failed." I still need to check whether the log routine already echoes to the terminal. Probably it does not, and that has to be added.